Opening a notebook with many memos is slower than it needs to be, because the per-day memo index is filled from scratch on every attach, before anything shows. Filling it currently treats each memo as if it might already be present and also keeps a lookup from memo id to day up to date. Start-up should only pay for what is needed to answer per-day queries. Later puts and removes after attach must keep working exactly as they do now.

Today attach() walks the box's keys and values and calls onPut for each non-null memo. onPut is built for live changes. For each memo it probably checks whether the id is already indexed, possibly moves or replaces an entry, appends to the day's vector, and writes dayOfId_. At attach none of that is needed. Keys in a box are unique and the index starts empty, so the repeated lookups, the bucket vectors growing as they fill, and the hash insertions into dayOfId_ are all wasted work on the start-up path.

My plan is to build byDay_ directly in two passes in key order. The first pass computes each memo's dayKey and counts the size of each bucket. Then I reserve byDay_ and every bucket up front, and the second pass pushes entries straight in. dayOfId_ is only consulted when changes are followed, so I'll build it lazily in makeDayOfId(), guarded by dayOfIdMade_. That flag is set false in attach and true by default and after detach, so an unattached or detached index never rebuilds it. makeDayOfId sums the bucket sizes, reserves the hash, and fills it from byDay_. onRemove calls it first. onPut also relies on dayOfId_ to find a memo's old day, so it needs the same call, which I still have to make sure of. The subscription callback runs only through those two paths, which probably keeps things consistent.

Edge cases to keep right are null values, which are skipped in both passes, and keys and values of unequal length, where I use the shorter of the two. A test should attach a box with several memos on shared days and check the per-day queries. It should then put an existing id with a new date and remove another, and check the memo leaves its old bucket. Detaching and reattaching should also behave.